Every request to the Orlix price service today runs on a client of its own that is closed when the request ends. Each feed post or trends fetch therefore opens a fresh TLS connection and shakes hands again, even when another request to the same server went out moments before. The service should keep one connection open and reuse it across its requests. A request already under way should still finish if the service goes away first. Tests must still be able to supply fake network replies.

Right now OrlixApi holds only its config. postFeed and fetchTrends hand the config, URL and form to a free post function, and that function builds an HttpsRequest which gets its own client for that one request. Because no network access manager lives beyond a single request, no connection survives to be reused. That handshake cost is paid on every call. Since the same calls come back again and again, it adds up.

I'll give OrlixApi one QNetworkAccessManager, made in the constructor from a maker function in OrlixApiConfig. An empty maker gives an ordinary manager; tests can pass one that returns a manager with fake replies. The catalogue service has the same problem, so the maker type and the factory go in a shared network_access header. NumismaticService can then use the same approach.

I hold the manager in a shared_ptr rather than a unique_ptr. A request still running needs it even if the service is destroyed first, so post passes the pointer to HttpsRequest, which has to keep its own copy. With a member like that, the compiler-generated copy would let two services share one manager without anyone intending it. So I delete copying and declare the destructor out of line.

The behaviour for a destroyed context does not change: the request is aborted and done never runs. Cookies must not carry over between requests, so the shared manager keeps none. Tests should pin down that two requests go through the same manager, and that a request started before the service is destroyed still calls done. They should also check that the maker is actually used.